The node-type table and its row types are called "specs" (node, input and parameter specs), but they are really catalogue entries: one hand-laid row per node type that the checker, the WGSL emitter and the catalogue export all read. The name misleads readers into looking for a separate specification. Rename the row types and the table so the vocabulary matches what they are, without changing any generated shader text or the catalogue output.

In this file the emitter parses each node type's line template at compile time. parse_line walks the row's line text, placeholder resolves each name against the row's output, inputs and params (throwing a logic_error when a template names no port or parameter), and kLines builds one parsed Line per type from the table. When printing, the Variable piece writes the node id, an underscore and the row's output suffix. All of this takes the row type as NodeSpec or ParamSpec and indexes kNodeSpecs. Nothing here is broken; the need is purely naming, and since the struct and table are declared elsewhere, every user has to follow in the same change: the checker (including its kSlots size, fallback_type, combine and the private spec() accessor, which I will call entry()), the catalogue exporter, and the comment on Node::type.

I could leave aliases for the old names to ease the move, but that would keep both vocabularies alive, and the old names are exactly what I want gone; the rename is mechanical, so a clean replacement is simpler. The JSON keys the catalogue emits stay as they are, so nothing downstream of the export is affected. A test should pin down that behaviour is unchanged: generated WGSL compares byte for byte with existing expected output, the catalogue text is identical, and the compile-time template and FinalColor checks still evaluate.